Scripts in the simulator have no way to put a TV multiplex on the air, set a channel's signal, or unplug the antenna. That leaves tuner and TV apps untestable from scripts. A "tv" script command is wanted (tv mux, tv signal, tv off/on). A relative mux file should also be found beside the script, not only in the working folder.

ScriptRunner fills m_commands with lambdas. "phone" already hands its words to a short-lived PhoneCommands built on m_simulator, so I give "tv" the same shape: each call builds a RadioCommands and calls run(words). The one new need is that "tv mux CH FILE" may name a relative file that lives beside the script. run() only gets the script as a stream plus its name, so at its start I keep std::filesystem::path(script_name).parent_path() in a new member, m_script_folder, and pass it to RadioCommands. The window's F11 handler builds RadioCommands with only the simulator, so the folder argument is probably optional.

Edge cases: a script name with no folder gives an empty parent path, so the lookup has to fall back cleanly. Bad arguments should write "radio: refused ..." and let the script go on, not abort it. The header needs <filesystem> and the new member. A test should run a script from another folder whose tv mux names a bare file next to it, and check the debug lines for both the accepted and the refused forms.